The fuzz harness for stampImage checks only the output: the copy keeps the input's length, differs only in each image's script bytes and NUL, and leaves no temporary file. It never checks memory. The stamper is meant to work through a fixed window, so its heap use should not grow with the size of the program file. Nothing today would catch a change that buffers the whole file, or some large part of it, on the heap. The fuzzer should fail when stampImage's heap use goes beyond a small fixed bound.

LLVMFuzzerTestOneInput writes the fuzzed input into a stream, rewinds it and calls stampImage with an output path and the script. It aborts if the status is nonzero, then reads the copy back and compares it with the expected bytes. Memory use goes unchecked. The stamper's window is static, so the only heap it should need is for small things like the output's names and the input's stream buffer. A regression that reads the file into a growing buffer would still produce correct bytes and pass the test.

I'll use the sanitizer allocator hooks from sanitizer/allocator_interface.h rather than wrapping malloc myself or measuring RSS. The hooks see every allocation under the sanitizer runtime the fuzzer already links, and RSS is too noisy to judge one call. I install the hooks once in LLVMFuzzerInitialize. A watching flag limits counting to the stampImage call alone, so the harness's own strings and the fmemopen/fwrite setup don't count. I zero the counter before the call and clear the flag right after, before fclose. The free hook does nothing: every allocation counts whether it is freed or not. That is stricter than a peak measure, and it also catches code that repeatedly allocates and frees in proportion to the file.

The bound is 16 KiB. It has to cover a stdio buffer plus path strings, and it has to stay small next to the larger fuzzed inputs, so that growth with file size shows up. I'll probably need to check that the libc's buffer for the output file fits under it. The check goes after the status check, so a stamping failure still reports as that failure.